The test helpers that launch child processes, the port-holding Python script and the unprivileged probe helper, each drive the process by hand. Startup waits, line reading, dropping privileges and shutdown get rewritten in each place. I want one shared way to run a child process in tests, so the helpers stay short and behave the same way.

Right now PortHolder owns a QProcess. Its constructor starts /usr/bin/python3 with the hold script and waits up to 10000 ms for output, then compares the trimmed line with "held". Its destructor closes the write channel, waits 5000 ms and kills the process if it is still running. Because of this it declares its own destructor and deletes copying. The probe test in PortNames repeats the same sort of QProcess handling. It also has a child-process modifier that does setgroups/setgid/setuid to 65534 when run as root, and it needs grp.h and unistd.h for that.

I plan to move all of this into a shared ChildProcess helper. It starts the child in its constructor, has readLine and finish, can run as an unprivileged user, and cleans up when it is destroyed. PortHolder then holds a ChildProcess. It no longer needs a destructor or deleted copy operations, since whatever ChildProcess does for copying and teardown now applies to it. Its constructor just checks readLine() == "held". That only works if readLine already trims the line, so I need to make sure it does. The probe test reads the answer first and then asserts that finish() returns 0. The tests should still show that the lock is really held and that the probe reports Denied with EACCES.